The library can now span an archive over removable disks, but the command-line tool still offers only plain archives and split volumes of a set size. The interoperability tests therefore cannot make a spanned set and check it against other archivers. The tool needs two ways to create a spanned archive. One is a simulated drive of disks of a given size, where each full disk ends up beside the archive as ARCHIVE.z01, .z02 and so on, so other tools can read the set as a split archive. The other spans the disks of the archive's real drive.

Today `Add` picks the open mode from `g_volumeSize` alone. It asks for `zipCreateSpan` only when `-s` gave a nonzero size and asks for `zipCreate` otherwise. `Run` accepts only `-p` and `-s` as leading options. The storage's `Open` with mode 3 and a volume size of zero now spans removable disks. It refuses with `kNoCallback` when no change-volume callback is set and with `kNonRemovable` when the drive is not removable. So the tool has to supply a callback, and for tests it also has to supply a drive, before it can reach that path.

I will add two options. `-d DISK_SIZE` parses into `g_diskSize` in the same loop as `-p` and `-s`. `-D` sets `g_systemDisks`. I check for `-D` once, before that loop, so it only takes effect as the very first argument. The usage text needs both options, and the header comment should explain them. In `Add`, the create mode becomes `zipCreateSpan` when any of the three is set. `g_volumeSize` still goes to `Open`, so with `-d` or `-D` it is zero and the storage takes the disk path rather than the split path.

For the simulated drive, I subclass `CZipRemovableDisk` as `CFolderDrive`. It always reports the drive as removable and lets every label succeed. It reports free space as `g_diskSize` minus the current size of the file at the given path, or the whole `g_diskSize` when that file does not exist yet, and never below zero. The archive's folder is the drive and the archive file is the disk. I install it with `SetRemovableDisk` unless `-D` was given. With `-D` the library's own view of the real drive applies, so a fixed drive is refused with `kNonRemovable`.

The callback, `CDiskChanger`, handles only the new-disk reason, -1. It returns false for anything else, such as the file-exists, label-failed or create-failed reasons, so a tool run aborts rather than loops. When disk 1 is asked for there is nothing to take out, so it just returns true. For any later disk it renames the archive to its stem with `.z%.2d` of `m_param - 1`. That gives the full disk the name a split reader looks for, and the next disk starts under the archive's own name, as the last split volume does. I am assuming `m_param` carries the disk number; the storage header says the callback's parameter is set per disk, but that still needs a check. A failed rename returns false.

An alternative is to keep the test drive's shelving scheme, where each disk goes to its own file and the wanted one is moved back in. That fits reading a set disk by disk, but the tool only needs the create side. Having the finished set sit on disk as a split archive lets the existing split readers in other archivers check it directly, which is the whole point of the interop tests. The callback is set even for plain or split creation, and when appending. I expect it to go unused there, but that should be confirmed.

Tests should create with `-d` at a size that forces several disks. They should then check that ARCHIVE.z01 onward exist next to the archive and that other archivers and this tool's `list`, `test` and `extract` read the set back whole. They should also cover `-D` being refused on a non-removable drive with exit code 2.